The desktop practice form and the demonstration form share one global step line, so each overwrites the other's current record. Each form should keep its own current step, so that running the demonstration cannot disturb what the desktop is checking.

Today FrmYanShi reads each step into the global frame::gStepLine in ReadStep, and every handler re-parses it with StepRecord(frame::gStepLine). That includes PrepareTypeText, Timer1_Timer, Timer2_Timer, the menu and right-button handlers, and doNext. FrmMain writes the same global in setData. Its Step() accessor re-parses whenever its cached step_ no longer matches the line, a workaround for the demo laying its own records over it. The real cause is the shared global. Keeping that cache check would only hide it.

I give FrmYanShi its own private desktop::StepRecord step_, filled in ReadStep, and have every handler read step_. That also avoids parsing again on each timer tick. FrmMain stores straight into its step_. Its Step() becomes a plain const getter, and ForgetStep resets it to an empty record. gStepLine and its `using` go away. The module-state reset test stops touching gStepLine, and the unit-practice test checks FrmMain::Get().Step().Line() instead. Until the first read, the record is empty, and callers still need a look to confirm they cope with that.